Two places read a station's name from its stream's response headers: the status line and the name offered to the media-player bus. Each has its own loop, so they disagree. The status line takes icy-url as well as icy-name and keeps whichever comes later, while the bus takes only the first icy-name. The 259/260 character limits are also written out by hand in many places. Both reads should follow one rule, and every text limit should come from one place, so the copies cannot drift apart.

Today ShowStationName asks BASS_ChannelGetTags for the ICY tags and falls back to the HTTP tags. It then walks the NUL-separated lines and writes each icy-name: or icy-url: match to the status line. Because every match overwrites the one before, the last line wins, which is what its comment says. StationName on the bus side repeats the same ICY-then-HTTP lookup but returns the first icy-name: it finds. I want one helper that picks the headers, ICY or else HTTP, and another that returns the value of the last line starting with any of a given set of prefixes, compared without case. Each caller then passes the prefixes it wants: the status line keeps name-or-url and last-wins, and the bus asks for icy-name only. The bus moves from first to last icy-name, which I accept for the sake of consistency. A null tags pointer has to give null back. ShowStationName still blanks the status line when there are no tags. When tags exist but no line matches, the status line is left untouched, just as the loop leaves it. Tests should pin the last match winning, prefixes of mixed case, a null header block, and no match.

At the same time, the buffering text here uses a literal 260-character buffer. The shared text limit is moving to kMaxTextCharacters in the shell's text buffer header, so this buffer becomes kMaxTextCharacters + 1. The other literal 259/260 bounds, and the older maxShownBytes and shownTextBytes names, should also move to that constant.